Choosing Retry on the result screen should replay the same stage and mode under the rules currently chosen in the options menu, with the match clock reset to the full time limit. Today the replayed match does not reliably start from those options.

Right now ChooseOnResult handles button::kRetry by saving StageNo and GameMode, calling ApplySettings(g), and then restoring those two fields. That means the rules for the retried match come from whatever ApplySettings rebuilds, probably from the saved settings record. That record seems to have held the time left at save time, not the time limit, so a retry could inherit a partly used clock. Saving and restoring fields around a broad reset is also fragile.

The options now live in g.Options, and match_settings::UseOptionsForMatch copies them into the match. It keeps g.StageNo, sets RuleKind, ScoreLimit and Difficulty, and sets both TimeLimit and TimeLeft to the chosen limit. It does not touch GameMode, so I no longer need to save and restore anything by hand. I call it here instead of ApplySettings, which I still need to check for other callers. A test should retry after time has run down and check that TimeLeft equals the chosen limit, that stage and mode are unchanged, and that the rule, score limit and difficulty match the options.